Several window test files each carry their own near-identical fixture: a form on a fresh simulated watch with a private settings file, message-box and question hooks, a fixed port, and teardown that closes the port and restores the default platform. The copies have drifted apart in what they reset, which hooks they install and what they name things, so a fix in one is easily missed in the others. I want one shared fixture that every window test uses, with tests only adding what they really need on top of it.

Right now this file defines its own WindowOnWatch, and the log, settings and test-item test files each define a ConnectedWindow that repeats the same constructor: build the settings store in a temporary directory, reset connection, currentSettings and the frame parser, point platform at the simulated channel, hook message boxes, scan a single port and show the form. The destructors repeat CloseComPort, clear activePort and call UseDefaultPlatform. The copies differ: one switches the current folder and records opened links, one also resets LogAreaInfo, one calls its answer flag answer and another answerYes, and the request-counting helpers come in two shapes.

I'll write one WindowOnWatch in a shared support header holding the common state, the boxes, questions and opened lists, an answerYes flag, and MemoLines, RequestsWithId and RequestIdsSince(first). Connecting and working in the test's own folder become opt-in steps, Connect() and WorkInOwnFolder(), so the ConnectedWindow variants derive from it and keep only their extras, like clearing the memo, setting the log file name or remembering firstRequest. Inheritance beats a pile of free helpers because the members and teardown order have to be the same everywhere. The LogAreaInfo reset the log tests relied on still needs a look, so that it ends up in the shared setup rather than being lost.

Because the shared fixture installs an openHook that records links, the test checking that a link which cannot open is reported in a box has to set openHook to nullptr itself, or no box would appear. The log tests move from answer to answerYes. The existing tests, unchanged otherwise, should pin that behaviour stays the same, including the folder being restored after WorkInOwnFolder.